When the same folder is reachable at two places, for example through a bind mount, a file seen at both places can land in one duplicate group as two members. If I choose to trash, move or delete one of them, the other is treated as the copy that stays, but it is the very same file, so the only copy of the data is lost. The item seen through the second place should count as the item itself for every job. A real second name of the file, a hard link, should still count as a copy that stays.

The remove safety tests already cover a group whose kept copy has disappeared: the last member is kept and reported as "last_member". The bind mount case is a different trap. The kept member at src/b/x opens and reads fine, so a check that only asks whether the kept copy still exists will pass it and let src/a/x go. Through the mount, both paths reach one directory entry. Comparing device and inode alone will not work either, because a hard link shares the inode too, and the test asks for the hard link to keep its bytes while src/a/y is removed. So the engine probably has to compare the containing directory's identity together with the entry name, or something equivalent, so that a bind view and a hard link fall on different sides. That check lives in the engine, not in this file, and still needs a careful look.

The test loops over trash, move and delete, since each job goes through the removal safety check and each could get it wrong differently. It builds src/a with x, y and a hard link y-link, bind-mounts src/a onto src/b, and forms two groups: {src/b/x, src/a/x} and {src/b/y-link, src/a/y}. It selects src/a/x and src/a/y. The expectations: x still holds its bytes, its outcome is "last_member" and it is not marked removed. y is gone, and y-link still reads "same bytes".

Bind mounts need privileges, so the body runs inside kztest::runWithPrivateMounts and skips when no private mount namespace is available. Otherwise it expects Passed. The mount is detached with umount2 and MNT_DETACH before the body returns, so the fixture can clean up its folder. That is why sys/mount.h is needed.